The module report that qvohost's info command prints is inconsistent and can be misleading about untrusted text. Fixed-size fields are escaped, but only by the current locale's idea of printable, and quotes or backslashes inside them are left bare. Texts the module points at, exported symbol names and the module path itself are printed raw, so control bytes reach the terminal and field boundaries are ambiguous. Every such text should be shown in qvohost's usual quoted, escaped form, in full and never shortened, so the report is readable and unambiguous.

In this file, `field()` wraps a fixed-size field in double quotes up to its first NUL. It hex-escapes bytes that `std::isprint` rejects, which depends on the locale, and it leaves `"` and `\` as they are, so a field holding a quote cannot be read back. `text()` quotes a module-pointed string with no escaping at all. `name_of()` returns `dli_sname` verbatim, and `print_info()` writes `module.path()` raw. Each part of the report escapes differently, or not at all.

The quote helper used by the error messages is the natural single source. I am reworking it so that `quoted()` takes a limit on how much it shows and `printable()` escapes a message without wrapping it in quotes. Both escape by a fixed ASCII range, 0x20 up to but not including 0x7F, so the locale no longer matters. I could keep patching the local escaper here, but two escapers would drift apart, and the path in particular should look the same in `load_error_message` as it does in the report. So `field()` becomes `quoted` over `strnlen(p, size)`, which keeps the stop at NUL or at the field's size. `text()` quotes what `module.text` returns and still gives "(null)" when there is nothing. The path goes through `quoted` too. I pass `kWhole` everywhere, since a report that cuts a field off would hide exactly what it exists to show. A symbol name gets `printable` rather than quotes: it reads as an identifier next to "(ELF entry 0x…)", but a module could still plant control bytes in its name.

The visible format changes. Quotes become single quotes, and `'` and `\` inside a text now get a backslash. Any tests or golden output for info need updating. Tests should cover a field that fills its whole size with no NUL, a field containing a quote, a backslash, a newline or a high byte, a long text that comes out untruncated, and a symbol name with a control byte.